Several test fixtures that exercise game plugins (reels, wheel, nullgame) each carry their own identical code. That code loads the plugin library, looks up its xMain entry and frees the library afterwards. The copies can drift apart: the wheel one already differs in shape. Loading and unloading a plugin module should behave the same in every suite, and a failure should report the loader's error text in every suite.

Today SlotModuleTest::SetUp calls LoadDynamicLibrary("reels", XDYNLIB_INHERIT, ...) and asserts a nonzero handle. It then fetches "xMain" through GetLibraryFunction and asserts a non-null entry, printing the loader's text if either step fails. TearDown frees the handle if one exists and expects FreeDynamicLibrary to return 1. The fixture owns the library and entry members. The wheel and nullgame fixtures repeat this nearly line for line. I want one shared support piece, a TPluginModule mixed in as a protected base. It keeps library and entry under the same names, so the test bodies that call entry stay as they are. A free helper function would force each fixture to keep its own members. A common fixture base would fight the different bases these fixtures already have: SlotEntryTest, WheelClientTest, OfflineTest.

Load probably uses ASSERT internally. An ASSERT inside a helper only returns from that helper, so SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop at once. Free must stay safe when Load never got a handle, as the old `if (library)` guard was. It should run before the parent fixture's TearDown, as it did before. A check worth keeping is that freeing still expects 1 and a failed load still shows the loader's text.